An unattended "/A" run exits as soon as it has started the export. A scheduler therefore cannot tell whether the backup actually finished or failed. I want a way to run unattended and have the process stay until the export and any batch file end, with the exit status reflecting how they ended.

Today Startup::Form_Load runs the unattended path itself. It calls cmdGetFile_Click, clears RunLatch and AutoRun, and then ends the process at once with kExitOk or kExitFailed. Which one depends only on whether the export (and the batch file, if one is set) could be started. Nothing afterwards learns how they ended. The waiting belongs outside Startup, because following child processes to their end is platform work. The main program wires that up with its child watcher and follower. So I give Startup an optional hook, an abstract UnattendedEnd with exitStatus(bool started), stored as a nullable pointer defaulting to nullptr. Existing callers and tests keep the old immediate exit unchanged.

With a hook present, Form_Load asks it for the status instead of choosing one. The hook must still get `started`, so it can fail fast when nothing ran. Tests should pin down both things: without the hook, exit status still follows `started`; with the hook, the process ends with whatever status the hook returns.